When the settings can't be saved on close, the only notice the user gets is a line on standard error. A user running the windowed program never sees it. The failure should be shown in the window when there is one. A headless run should keep printing to standard error. The history log should still record the failure in both cases.

Right now, `Publisher::saveSettings` catches the `PixError` from `SettingsFile::save`. It always prints "pixamoor: …" to stderr and records an `ErrorHistoryText` entry. The program closes anyway. For a GUI user the stderr line is lost, so they don't learn why their settings weren't kept. Publisher already has an `error` signal, and the main window probably connects it to show messages. I want to route the failure through that signal. When the signal has no listener, as in a headless run or a bare Publisher in tests, it should fall back to stderr.

I'll use `isSignalConnected` with `QMetaMethod::fromSignal(&Publisher::error)` to decide between the two. Emitting unconditionally and also printing would double-report in the GUI, and a silent emit would lose the message headless. That needs the `<QMetaMethod>` include. The history record moves first and stays unconditional. I need to check that whatever is connected to `error` can still show a message at close time. A test should cover both paths: with a connected listener the text arrives on the signal, and without one it goes to stderr. In both, the history line is written.